The start-up failure tests and the X-session tests each have their own code for launching the game: finding the built program, running it from the data directory, adding or removing environment variables, capturing its stderr, waiting with a time limit and killing it on timeout. The two copies can drift, so the same game run could behave differently depending on which test suite starts it. Both suites should launch the game one way, through shared test support. The start-up tests should keep checking the same things: whether the run ended, its exit status, and its stderr text.

Right now `runGame` does everything itself. It takes the program path from `GAME_BUILD_DIR` (or "."), creates a temporary stderr file with `mkstemp`, and forks. The child sets or unsets each `env` entry depending on whether it contains '=', points stdin and stdout at /dev/null and stderr at the temporary file, changes into `GAME_DATA_DIR`, and execs. The parent polls `waitpid` every 20 ms until the deadline and sends SIGKILL when time runs out. It records the exit status, or 128 plus the signal number, then reads the file back and removes it. The X-session support has its own `Child` and `Game` classes that repeat most of this, including a `wait(seconds, status)` that kills the process when it does not end in time.

I want one shared game-launching process class, with a plain child-process base under it. The X-session `XServer` and `RefusingDisplay` derive from the base, and its `Game` derives from the game class, so its destructor, stderr path and `stderrText` go away. `runGame` then shrinks to building the process from `env`, calling `wait(seconds, run.status)`, and copying `stderrText()`. I am not keeping a second copy in this file and pointing only the X-session code at the shared one, because removing the drift is the whole point.

There are edge cases to keep. The start-up tests rely on a bare `NAME` entry removing the variable, while the X-session `Game` documents only NAME=value, so the shared environment handling must do both. On timeout the old code left `run.status` unchanged. I will set it to -1 explicitly so a killed run can never look like a real exit code. If `mkstemp` fails, the old code returned an unfinished run. I still need to check what the shared class does in that case, and that it keeps the 128-plus-signal convention. The "how the game is started" details now sit with the X-session `Game` as well, so its comment should say it starts the game as a player would.

The existing start-up tests should pass unchanged: a clear message and non-zero status on failure, and exit 0 with a quiet stderr when the dialog is closed. A timeout case should report `finished` as false, and the X-session tests should still see the game's stderr.